When a level that has a background scene is on screen and a later load fails, for example because the requested level name does not exist, the frame drawn around the board has to remain exactly as it was. At the moment nothing pins this down. The frame's pieces live in the background's decorations scene, and that scene survives a failed load. If the borders get rebuilt on every failed attempt, a second frame is laid over the first, and a third over that. A regression test should guard against this.

The existing flow test shows that a failed loadLevel returns non-zero, puts the level back into Flow::Intro and records the new level name. Nothing checks what happens to the background. The border pieces are nodes in mBackground->mScene->mDecorationScene. A failed load probably keeps that scene, so any step that builds the borders before the failure shows up, or runs whatever the outcome, would append more nodes. Visually that doubles the frame each time.

To cover this I need a level that really has a background. I'll register a minimal "bg_xml" resource containing an empty scene serializer. Then I take the usual levelXml for a ClassicLevelMode level, 4 by 3 with unreachablePoints, and swap its empty mBackgroundSceneFilename for "bg_xml". After a successful load I assert that the background scene and its decorations scene exist and that there is more than zero nodes, meaning the frame was actually built. Without that check the test could pass with nothing on screen.

Next I call loadLevel("no_such_level_xml") twice and check three things after each call: the load fails, the decorations scene is still the same pointer, and its node count is unchanged. Checking the pointer rules out a quiet replacement of the scene. Repeating the attempt catches growth that builds up over several failures. The test needs the headers for background_scene, decorations_scene and level_background. If the test shows that the borders are being rebuilt, the loading code will need a closer look to find where they are created on the failure path.